In the receipt-history view, pressing the search button closes the receipt list and opens it again, then reads the lines separately. The grids and the lines are reset and told about it more than once for a single search. A search should read everything again in one pass, land on the newest receipt, and still drop any unsaved edit.

Right now btnCautaClick closes pgDocBon, sets pDataDoc, pPinaLa and pPos, opens it again, and then calls refreshOrOpen on pgBon. The close and reopen tear down the grids bound to the list, and the lines are probably re-read twice: once because they follow the list and once through refreshOrOpen. Closing also silently drops an edit that was never posted. I want to keep that one effect on purpose, so I cancel an edit first if one is open. When the list is already active, I refresh it and move to first() (the newest receipt) with disableControls around both steps. That way the grids and the lines hear about it once. If refresh throws, I re-enable the controls and rethrow so the view does not stay frozen.

On the first search the list is not active yet, so a plain open is still right. pgBon only needs opening when it is not active. After that it presumably follows pgDocBon by itself, though the master link is worth a check. A test should cover a second search with changed dates on an active list. It should land on the first receipt with matching lines, and a pending edit should not reach the database.